While a receive run plays, paging through the telegram set moves the practice position off the telegram being received, so the incoming characters land on the wrong page. Paging during a run should only let the user look at other pages. Practice should stay on the received telegram, and the papers should return to it at the next character.

Today TelegramDocument has one notion of position, so paging during a receive run changes what practice is keyed against. It already holds some transient state in optionals, such as pending_ and its mirrored flag resultPending_. So I keep a separate optional browse position rather than piling special cases onto the practice position. When receiving() is true, browse(step) moves only that position and returns false at either end of the set. labelsFor(index, page) and modelOf(index) let the view render the browsed page without disturbing cachedModel(), which stays tied to practice. The next received character drops the browse and shows the practice page again. adoptBrowse() covers paging after the run ends, when the browsed page should become the practice page.

The stop path matters too, because a run can end while browsing. halt now clears PlaybackRunning even when this control owns no thread, so receiving() should probably follow that flag. A test should check four things: paging mid-run leaves the practice telegram unchanged, the papers snap back on the next character, browse returns false at both ends, and after the run the browsed page is the one adopted.